In the terminal program, "@.name" opens the function editor only on a function that already exists. For any other name it answers "defn error", so a new function cannot be started there. The terminal's editor should also open on a name that can become a function. The desktop editor should keep opening only defined functions.

Right now the session stores one opener callback in setEditorOpener. Session::openEditor refuses anything that isDefinedFunction rejects. With no opener, as in batch mode, "@." says the editor needs the desktop program. The terminal editor could now create a function, but the gate stops it first. I don't want to loosen that gate for every opener, because the desktop opener handles only existing functions. So setEditorOpener gets a second argument that defaults to false and is kept in editorMakesFunctions_. That leaves existing callers unchanged, and only the terminal passes true. openEditor then also accepts a name whose newFunctionSource is non-empty, but only when an opener is present and it makes functions.

The edge cases need care. A set variable must still be refused. So must x, y and z, which cannot head such a function, and so must invalid names, names with blanks, and keywords like "if". The defining side matters as well: defineEdited must create a new function only under the name the editor was opened for. A test should check that a plain opener refuses "@.newf" while the making opener accepts it. It should count every refusal and check those definition rules.